Each screen's back-key table has to be checked for duplicate tags by a separate static_assert that the screen writes itself. A new screen could leave that line out and end up with a table that names a tag twice and hides a row. The duplicate check should happen every time a table is written.

Right now the main menu, history and play screens each declare a constexpr std::array of tags and then put a static_assert on tagsAreDistinct under it. DialogHost accepts any std::array, and it also has a public constructor taking a std::vector, so a table without the check compiles without complaint. The guard depends on each screen remembering to add it. I want the table type itself to run the check: a small BackKeyOrder<N> with a consteval constructor that takes only ints and throws when tagsAreDistinct fails. A throw during constant evaluation is a compile error.

A deduction guide lets screens write BackKeyOrder{...} with no size given. For the guarantee to hold, DialogHost has to accept only BackKeyOrder. The vector constructor becomes private and stays as the delegation target, and the std::array overload goes away. With the static_asserts and the <array> includes gone, the screens just switch type. Tests that passed {} or a braced list now need BackKeyOrder{} or BackKeyOrder{...}, and the empty table has to deduce N of zero. The tests can only pin down that valid tables still order the back key as before, because a table with a duplicate tag fails to compile.